The main window is locked to its designed size of 1064 by 433 pixels and cannot be maximized or resized. Users with long texts or large screens want a bigger window. The text box should grow with the extra space, and the other controls should keep sensible places. The window must never shrink below its designed size.

Today the header describes WindowSize as the window's fixed size, and the window calls setFixedSize with it. The layout rows place each control only by a rectangle in twips, so there is nothing telling a control how to react when its container gets larger. I want each row to say how it follows the window. Most controls stay put. The text frame and its text box grow by the extra width and height. The four buttons under the text box move down. The right-hand frames and the read button move right. Anchoring rows in the table keeps the window built from data. I am not switching to Qt layouts, because they would change the positions the tests check against the table. WindowSize now stands for both the designed size and the minimum size.

The geometry rule goes in a pure function, followWindow, which takes the designed rectangle, the follow kind and the extra size. Negative extra has to count as none, since the window can report a size below its minimum while it is still being built. The window needs to record each follower's designed geometry, reapply it on resize, and allow the maximize button. Tests should pin down each follow kind with positive, zero and negative extra. They should also check that a default row stays put.